Closing a connection from inside its event callback does not work. The callback runs on the reader thread, and the close tries to wait for that same thread: the disconnect reply cannot arrive, the close waits out its time-outs, and the reader then returns into a connection record that has been freed. Closing from the callback should end the session cleanly: acknowledge the event first, send the disconnect, hang up a modem, and free everything once the callback returns. An ordinary close should also not cost a whole read time-out.

Today TERMPRO_CLOSE takes ownership of the record in a unique_ptr right away. It sends CMD_DISCONNECT through TERMPRO_SENDCMD with kDisconnectTimeoutMs and hangs up if modemMode is set. It then wakes the reader through fnTerminalRead and waits on readerIdle for kCloseIdleWaitMs. Called from the event callback, every wait there depends on the reader, and the reader is the caller. The disconnect's reply would have to come through the reader, which is stuck in the callback. The idle wait cannot succeed either. When the callback finally returns, DeliverEvent calls AcknowledgeEvent on a record that is probably already deleted.

I want TERMPRO_CLOSE to detect when it is running on the reader thread, using the reader slot's thread identity, and take a separate path. On that path I set noReaderThread so the disconnect's Transact reads its own reply, as a connection without a reader does. The event being delivered has to be acknowledged before the session ends, so DeliverEvent records it in eventInCallback while the callback runs, and the close acknowledges it first. After that the close sends the disconnect, hangs up the modem, and sets closedInCallback and stopReader. The record cannot be freed there. DeliverEvent skips its own acknowledgement when closedInCallback is set. The reader loop then detaches its thread and deletes the record itself, which runs the normal teardown. I pull the disconnect and hang-up into one helper so both paths share them. The helper calls Transact directly with a single attempt, as TERMPRO_SENDCMD does for CMD_DISCONNECT.

For the ordinary close, I set stopReader before readerMayRead. The reader also checks StopRequested after finding itself released. That way, a reader waiting for its release ends at once instead of starting one more full read. Tests should cover two things. First, a close from the callback finishes promptly, the terminal sees the acknowledgement before the disconnect, and nothing touches freed memory. Second, a normal close does not take a read time-out.